When a page's command arguments are malformed, the argument text handed to the command also carries the envelope's closing brace, which the page never wrote as arguments. A break just after the arguments, such as trailing characters or a trailing comma, refuses the whole request instead of reaching the command. The command's reader should see exactly the argument text the page wrote and name the fault for its argument.

Today read_envelope handles arguments it cannot read by cutting args_json from their first byte to the end of the text. That text includes the envelope's final `}`, so save_book receives `{"book":]}}}` instead of `{"book":]}}`. A fault outside the arguments refuses the request with "The request is not a command: …", even when the bridge's usual shape of cmd, then key, then args last has already given the command and key. I can't build the arguments as a value to re-serialise them because they can be tens of megabytes, so I keep cutting the text. Now, whenever a text that is not cut short breaks from the arguments on, I leave off the envelope's closing brace and hand the command the rest with the reader's message. The message keeps its line and column in the whole text.

Faults before arguments that follow the command and key still refuse. That covers args placed before cmd or key, and probably a repeated cmd after the args, whose trailing comma is still refused. The header comments need rewording. Tests should pin the trimmed text for the two existing argument faults. They should move the trailing-brace and trailing-comma cases from refusals to commands, add stray text after the arguments, and keep an unterminated text and args-first orderings as refusals.